Every image reader plug-in repeats the same IsSupported and GetPictureInfo logic: the input-kind check, the null-info check and the zeroing of the info struct. Readers like TGA and PCX should share one tested path for that logic, so each plug-in only says whether it reads a header and what it learns from it.

Today the TGA and PCX readers each write IsSupported by wrapping the head bytes in a SpiReader and checking the header. GetPictureInfo does the same work a second time over the full data, then adds the SPI_INPUT_MEMORY and null-info guards, the memset and the SPI_OK/SPI_UNSUPPORTED mapping. The two paths can drift, and every new reader would copy that boilerplate again. I want each reader to supply one probe function. It reads the header from data and length, returns non-zero when it accepts the file, and fills info only when info is not NULL. The header then declares two shared entry points over such a probe.

spi_is_supported passes SPI_HEAD_BYTES and a NULL info, and returns 0 when head is NULL. spi_picture_info rejects non-memory input and a NULL info before zeroing info and calling the probe. Because info is zeroed first, fields a probe leaves alone, such as left and top for TGA, stay 0.

Tests should pin down three things. A NULL head gives 0. A file-kind input gives SPI_UNSUPPORTED. A truncated header gives SPI_UNSUPPORTED, because the reader sets failed.